The app is gaining a log of activity and desks (more than one desk taking payments and gifts). Their tables have to exist in every database, including ones made before these features. Each payment and gift should also record which desk took it. An existing auction database must pick these up at startup without losing rows. Payments and gifts recorded before desks existed have no desk, and should read as taken at the head desk. Older databases must keep opening cleanly.

At startup, create_schema opens a write, creates any table in kTables that table_exists reports missing, then lets each entry in kFeatureTables (today csv_uploads and lot_details) create its own table, and then seeds settings. That handles new tables. It cannot handle a new column on a table that already exists, because a table made before the column existed is skipped whole. The desk column on payments and donations is exactly that case. Databases already in use hold those tables without it, so the desk feature would fail on them.

I add create_activity_table, create_desks_table and create_desk_venue_table to kFeatureTables. For columns I keep a small list of table, column and type, and check each with a column_exists helper that queries pragma_table_info the same way table_exists queries sqlite_master. A missing column gets ALTER TABLE … ADD COLUMN. I run this right after the kTables pass, so payments and donations already exist when it runs, and before the feature tables are created. Each column allows NULL and has no default, so rows already there hold NULL and no backfill is needed. The desk feature reads NULL as the head desk. A default like 'head' would be wrong, because it would make old rows look as if a desk had been chosen for them. The SQL is built by string concatenation, but only from compile-time constants in the list. The comment I write says these columns go on the extension tables only, never the auction's four.

The check makes a second startup a no-op, so the step is idempotent. Tests should open a database whose payments and donations lack desk and confirm the column appears, old rows read NULL, and a restart changes nothing. Restore code compares backups table by table and handles backups missing whole tables. It probably needs a look for backups that lack the desk column.